The program-wide state type still goes by the cryptic name TALL, and related types are named TMacList, TFun and TfMaindb. That makes the code hard to read. The state type should have a name that says what it holds, and every user should refer to it by that name.

This header forward-declares `class TALL` and declares `CheckFileFrequency(const FileUnits &, const TALL &)`. That function reads the radio's limits from the state (`LimitLow`, `LimitHigh`) to flag values that are beyond the limits or off the raster. The type already lives in "app/AppState.h", so `AppState` is the name the code itself points to. A typedef alias would leave two names in circulation, and I want one. So I rename the type outright and update the forward declaration and the signature here.

The rename has to reach every user at the same time. That includes the definition in the source file, `CheckTestFrequency`, the dialogs (TfSetPort, TfSetLanguage, TfCompare, TfFrmAbout), HelpWindow, `ApplyCurrentLanguage`, the CLI session, the tests and the fuzzer. Nothing changes in behaviour. The forward declaration only stays valid if the class in AppState.h carries the new name, so that needs checking. The test that matters is a clean build, with the existing value-form tests still passing unchanged.